When a record is loaded after a longer one, the kept selection is clamped to the new record. If the old segment started at or beyond the new record's end, it can collapse to a single sample, a meaningless selection. The whole record should be selected instead, with no segment kept.

Today the unit test for keepSegment expects (600, 900, 500) to give start 0, end 500, with hasSegment still true. The start-equals-length case, (500, 900, 500), is not pinned at all. The Qt selection test's comment describes it as starting on the new last sample, leaving a one-sample segment. I want that case to give no segment: hasSegment false, with start 0 and end 500, which is the whole record. The expectation for (600, 900, 500) also changes, so start becomes 1 while end stays 500 and the segment is kept. I'll make keepSegment produce exactly these values, because this test is the contract the window relies on.

On the window side, the clamping moves into takeRecord, before the plot runs and lets other handlers in. Those handlers then already see a selection inside the new record, and Command5 and HScroll1 are disabled. keepSegmentAfterLoad then only draws and measures. A Qt test should check that Ss reads "0", Es reads " 600", and that the picture matches a clean load.